The GUI tests still speak the old naming scheme. They use TMainForm, TOptionImageForm, StateBus, optionForm and sizeForm, while the windows themselves are now called MainWindow, PictureSettingsWindow, PictureSizeWindow and WindowBus. They also include a GuiCommon header, and the test class is still called MainFormTest. Anyone who reads these tests next to the real window code has to translate every name in their head, and the tests will stop compiling once the old aliases go away. The tests, including the shared fixture, should use the current window and bus names throughout and should pull in the headers those names live in.

The main-window test builds a guitest::MainWindowFixture. It binds `TMainForm& w = f.form` in every slot and reaches the settings window through `f.optionForm`. It checks `ScaleGroupBox` visibility, compares `height()` against `ClientHeight()`, calls `reject()` from single-shot timers and reads `ShownBefore()`. The class is declared as MainFormTest and handed to QTEST_MAIN. The include block pulls in GuiCommon.h after the picture-window headers. So the behaviour under test is already the renamed windows. Only the vocabulary in the tests is out of date.

What drives this is the fixture. It is being moved onto WindowBus, MainWindow, PictureSizeWindow and PictureSettingsWindow. Its members become `sizeWindow` and `settingsWindow`, while `form` keeps its name. It now includes ErrorBox.h and WindowBus.h instead of GuiCommon.h. GuiCommon.h probably is where the old StateBus and the error-sink hookup lived. Once the fixture's members are renamed, every test that touches `f.optionForm` or `f.sizeForm` stops compiling. This file therefore has to follow: `f.optionForm` becomes `f.settingsWindow`, and the `TMainForm&` bindings become `MainWindow&`.

I could keep the old spellings alive as aliases or reference members in the fixture and touch nothing else. That would leave two names for each window, which is exactly the confusion being removed. The fixture already exposes `form` as a MainWindow, so a plain rename everywhere is simpler. I am keeping `form` and the local `w` as they are. They are neutral names, and renaming them would only widen the change without making anything clearer. I am also renaming the test class to MainWindowTest. The moc include is already "MainWindowTest.moc", so that leaves the class matching its file. QTEST_MAIN has to name the class too.

For includes, this test needs nothing from GuiCommon.h directly. Everything it uses comes through MainWindow.h, the two picture-window headers and the fixture. So I drop GuiCommon.h and move MainWindow.h to the top, keeping the block sorted. It is worth confirming that nothing else this file uses, such as the colour constants or AllPixels, depended on GuiCommon.h transitively. If something did, the fixture header probably covers it now.

The same sweep has to reach the sibling tests. The picture-windows test uses TOptionImageForm, GuiSpinEdit and the `kCaptionHeight` constant, which becomes `PictureSettingsWindow::kCaptionHeight`. The startup test uses TProgramWindows and the capitalised `MainForm`/`ModelsForm` members, which become `mainWindow`, `parametersWindow` and the other lower-case names. Those tests compile against the same fixture and program-windows class, so leaving them behind would break the build. I also need to check that no other test still refers to `sizeForm` or `optionForm`.

No test expectation changes. Titles, combo texts, pixel checks, cursor checks and dialog positions all stay exactly as they are. That is the point: the same assertions must pass against the renamed types. I will run the whole GUI test suite, not just this binary. The real proof is that everything compiles against the new fixture and each slot still passes unchanged. The click-on-picture slot deserves a careful look, because it drives the settings window from queued timers, and a wrong member name there would show up as a build failure rather than a plain assertion failure.